Every status-bar message the module tool produces starts with a stray leading space. This covers the restart progress and result texts, the "connection not initialized" notice, the read/write progress and done texts, field-check failures, and library error strings. Even the text left after a passed check is a single space rather than empty. The space looks like a leftover padding hack. It makes the texts awkward to compare, log or reuse. The status texts should carry only the message itself, with no leading space, and an empty text after a passed check. The tests should expect exactly that.

Right now the texts are built with a leading blank baked in. RestartedText returns " Zařízení restartováno." or, for kKindLan, the longer variant about re-initialising the connection. kRestartProgressText is " Probíhá restart zařízení ...". kReadDoneText and kWriteDoneText carry the same blank, and kCheckPassedText is just " ". Callers also prepend " " to library texts, as the expectation " " + ErrorString(1, 5) shows. The comment on CheckOutcome::status describes it as " " after a pass, else " " plus the step's message. The space is a display concern mixed into the data, and every test has to reproduce it.

I'll drop the blank at the source: in the constants, in RestartedText, in the progress text builders, and wherever a library string is prefixed. I don't want to strip it in the status sink, because then the stored outcome texts and the shown texts would disagree, and the tests check both with EXPECT_EQ(shown, out.texts). If a widget needs a margin, that belongs in the widget, which probably still needs a look. kCheckPassedText becomes the empty string, so anything that tests the status for emptiness versus a single space has to be checked too.

In this restart test file, every expectation loses the leading space. That covers the progress text, both restarted variants (kind 7 gets the longer one), the transport-error case where the last text is still the short restarted text, and the no-connection notice. The frame bytes and send counts stay as they are. The same update is needed in the diagnostics cycle tests ("fake 0" and the others), the editor transfer and check tests, and the LAN settings tests. All of them together should show that no status text begins with a space.